The camera extension's other outputs, such as the PipeWire camera node, should show the same placeholder picture as the main camera device when no real video is available. One shared look keeps the outputs consistent and avoids keeping two drawings in sync.

Today `CameraExtensionDeviceSource::drawPlaceholder` is a private static. Only the source's own members, such as its placeholder path `emitPlaceholderFrameIfNeeded`, can reach it, so any other output that wants the picture has to redraw it. The function takes just a `PixelBuffer` and uses no instance state. Making it a public static is therefore the smallest honest fix. Copying the drawing code or moving it into its own file would work too, but adds churn and a second picture that can drift from the first.

The contract needs to be written down: the buffer is '420v', of any size. Other outputs probably allocate at sizes the device source never uses, so the drawing must not assume the source's own dimensions. Odd widths or heights for the chroma plane probably need a check. The PipeWire node side, which is moving to a local client, still needs a look at where it should call this. A test should draw into '420v' buffers of several sizes, including small and odd ones, and check that nothing is written out of bounds and the picture appears.